The engine no longer copies the tables a statement names into its in-memory SQLite database. It declares each one as a virtual table that reads its source where it lies. Yet the engine's header comment, its public documentation and the benchmark still talk about "copying", and the benchmark prints "copied already", which now misleads anyone reading results or code. Several lines in the engine and nearby files also break the project's formatting: some run past the column limit, others are wrapped differently from the formatter's output. Bring the wording and the formatting in line, with no change in behaviour.

The engine source opens by calling itself the connection's SQLite database, "the copy of each table a statement names", the authorizer, the limits and the stop checks. That no longer matches the code. `declare` builds a `CREATE VIRTUAL TABLE main.<name> USING workbook` statement. `bestIndex` and `filterGrid` serve reads straight from the `GridSource` through cursors, with per-column lookup indexes that are built lazily and kept in `m_indexes`. So the first thing to fix is that header line: it should say the engine holds the virtual table of each table a statement names.

The same stale word turns up in the engine's public header. The file comment says tables are "copied on first reference" and that later columns get copied when a statement needs them. `SourceTable` is described as "a table the engine copies". `prepare` is documented as "copying in the tables it names first". I'll reword these to "declared", "reads" and "declaring", and describe the virtual table as reading its source where it lies. The benchmark has the same problem. Its comments explain the second run on the same connection as "the copy is already made", and its printf label says "copied already". What that second run actually saves is opening the tables and building their indexes and sort orders. I'll say that in the comments and change the label to "same connection again". The old label would make readers think a copy still happens.

The other half is formatting. Several lines in the engine run past the project's column limit. Examples are the `std::u16string text(...)` construction in the text lookup, the `stable_sort` lambda, the `used` mask computed with `strtoull` in `filterGrid`, the `for` loop over the `,` terms in `idxStr`, the three-way collation check in `bestIndex`, and the `create` string in `declare`. Other lines fit but are wrapped differently from how the formatter lays them out: the `filterGrid` signature, the `idxStr` `sqlite3_mprintf` call and the `lookup` call in `filterGrid`. Related files have the same kind of drift:
- `compareFolded` and its `collate` call
- the block push in `TextTable::reserve`
- the ternary in `numberText`
- the value list in the number-text test, which the formatter puts one value per line

I'll run the project's formatter over these files rather than hand-wrap them, so the layout matches what it produces and stays stable on the next run.

The risk in a pass like this is a semantic slip, so I'll check the sensitive spots by eye. In `numberText`, the ternary inside the `if` initializer must still compare `std::fabs(value)` against `numeric_limits<double>::min()` before choosing between `shortNumberText` and 0. Only the line breaks should move. The `equal_range` comparator and the `stable_sort` comparator must both still order by `compareFolded(...) < 0`, because the lookup depends on the two agreeing. In the collation check in `bestIndex`, the `&&` chain must keep every operand; a dropped `!= 0` there would quietly change which collations use the index. In `filterGrid`, the fallback to `~0ULL` when `idxStr` is null must survive the rewrap. The test's list of doubles must keep every value in the same order; 5e-324 and the maximum double matter most.

Nothing outside comments and whitespace changes, except the benchmark's printed label. Anything that parses benchmark output by that text would need a look, though I expect nothing does.

For verification I want the existing suite to pass unchanged, in particular the number-text test that checks agreement with printf over the fixed list and the random values. Any lookup or ORDER BY tests on virtual tables should pass too. Running the formatter again in check mode should report no further differences. That is what shows this layout really is the formatter's and won't churn later.